Rendering a control into a kept off-screen picture does more work than it needs to. A control that draws into its own bitmap and then copies it back to the same place gets a separate image plus a full copy. Measuring a caption and then drawing it in the same font also lays out the text twice. Rendering should skip both redundant steps and still produce exactly the same pixels.

Today CreateCompatibleBitmap always allocates a fresh RGB32 QImage for a positive width and height. A control that paints off-screen then copies that bitmap onto the target, which is pointless when the target is itself an off-screen picture nobody watches. My plan is to let the caller mark a place on the target before the paint. The next compatible bitmap of exactly that size then becomes a QImage view over those target pixels, built from the target's bits and bytesPerLine. The family has to remember the target and the pending place. I only honour the place when it lies fully inside the target, is non-empty, and the target is Format_RGB32, because any other format would not hold the same pixels. A bitmap of a different size is still made separately, and the place is used once and then reset. Copying the view onto itself must be harmless, and copying it elsewhere must still work like any bitmap.

MeasureText and DrawTextClipped each call horizontalAdvance on their own. I'll cache the last font and text together with the measured width. Tests should check three things: the view aliases the target, the drawn result has already landed before any copy, and painted switches match the separate-bitmap path, including a narrow bounds case.